When this node relays a neighbour's stream, the forward queue sends every datagram as a separate entry, even though one batched system call carries up to 64 of them. A relayed TCP stream sends long runs of equal-length segments to the same next hop. These could cross the kernel as one buffer on sockets that segment sends, which would cut per-datagram cost on busy relays. I want such runs sent segmented where the socket allows it. The receiving neighbour must still get each datagram intact and in order, including a shorter one in the middle of a run. Operators should be able to see how much relay traffic went out this way.

The forward queue already gathers the turn's relay datagrams, sealed for their next hop, into one buffer. It sends them together at the end of the turn or when the queue fills, up to 64 per call, keeping the order they were queued in. Each datagram is its own entry in the batch even when many in a row go to the same neighbour with the same length. That is the normal shape of a relayed TCP stream. Segmented sends are the obvious way to hand such a run to the kernel as one buffer. The order guarantee is the constraint I have to keep.

I plan to find runs in the outgoing list: one destination, every datagram as long as the first, with only the last allowed to be shorter, capped at 64 datagrams and 65535 bytes. A run of one is not a run. A datagram shorter than the run length therefore ends the run. The next one starts a fresh run, and order is unchanged. The kernel may refuse a segmented send of some size. In that case I remember the length it refused at and send runs that long or longer datagram by datagram from then on, with 0 meaning refuse everything. This way one refusal does not fail every turn. The path only applies where the engine has GSO and the socket reports segmented sends are allowed. Everywhere else the batch behaves as it does today. The header comment needs to say that consecutive same-size datagrams to one neighbour may go out as one segmented send.

I'll add two counters, relay_segmented_sends and relay_segmented_datagrams, so operators can see the effect. They go into the JSON counter dump next to the other relay counters.

The test sets up a pair with batch I/O on and adds a second neighbour, a plain UDP socket that receives one datagram at a time. I register a session for it and teach engine a its endpoint. The other engine then feeds a 40 relay packets addressed to that neighbour, all 1200 bytes except the twenty-first at 300. One step should hand every packet to the sink intact and in order. Before comparing, I account for the relay header byte that forwarding decrements, and I filter out a's own probes by packet type. relay_tx has to rise by 40. When GSO and segmented sending are available, there should be at least two segmented sends, because the short packet splits the stream. Those sends should carry at least 38 datagrams.